When a lost player ship flies back in, its entry path should stay level between its starting height and its resting height. The respawn test only guards against the ship dipping below its end height. It should also catch the ship rising above its start during the fly-in.

The test for the respawned ship walks 87 frames of the entry path and tracks only the lowest y reached. It then checks that the state is still STATE_APPEARING and that the lowest point is not below -2.5. After one more frame it expects the ship at (0, -2.5, 0). The path is described as coming in level along +x, but an overshoot upward would pass unnoticed. If the curve or easing bulged above the start height, nothing would fail, and the comment's promise would only be half enforced.

I'll track the highest y alongside the lowest, starting from -3.0. I'll widen the single-statement loop into a braced body and fold the new bound into the same tuple comparison, so one failure message still shows state and both bounds together. I'm choosing -2.0 as the upper bound rather than something tighter so minor smoothing doesn't make the test brittle. I'm keeping the lower bound at -2.5, the end height. Seeding highest with -3.0 is harmless because the position is sampled every frame anyway.